Lua scripts cannot reach MultiSprite. The services module registers only HttpMsgService, PlatformBridge and UtilityTools. Scripts need a global MultiSprite table so they can create it and call its setup methods, including in a Lua state where the engine's Sprite table was never registered.

Today the services header declares one register function for each of three class tables, and register_braskclasses_services puts them in the global table in the game module's order. MultiSprite is missing from both, so scripts never see it. Its binding needs create, createWithSpriteFrame, setMultiSprite and setBackgroundScale. Its Lua base is "kt.Sprite", and that base is the awkward part. A state may not have the kt.Sprite metatable yet. Registering a subclass over a base that isn't there would probably leave it without its Node inheritance.

I check for that metatable first. If it is missing, I register a bare Sprite class over kt.Node inside the kt module and add no entries of its own. I don't fail or require the engine bindings to run first. That keeps the services module usable on its own. The header has to list the new register function with a note about the bare base. I also correct "three" to "four" in the order comment.

A test should register into a fresh state and into one where kt.Sprite already exists. In both cases MultiSprite should resolve through Sprite to Node. When kt.Sprite already exists, the existing table must stay as it is.